After automatic supports run, the places the generator could not hold show up only as a flat text list with one line per point. A single unprintable overhang can therefore fill the list with many near-identical lines, and none of them appears in the print check's findings list or as a mark on the model. We want the unheld spots grouped into regions, each with its reason, listed beside the print check's findings and marked on the model. A region should drop off the list once its model is edited, since it may no longer hold.

Today the supportImpossible signal hands the model over a single point and a reason, and the lambda formats one line into m_unsupported per point. Separately, printCheckList works off m_checkFindings, which showFindings simply overwrites with whatever the last check found. The two never meet. Unheld spots never reach the findings list or LiveCheck's marks, and a cluster of points along one overhang turns into a flood of lines. The placement side now groups points into UnsupportedRegion (lowest point, x/y extent, top z, count, reason), and the signal carries one region. I keep m_unsupported, but each line becomes one per region, using the extent's centre for x, y and the lowest point's height. I update the doc comment to say so.

The findings list has to be rebuilt at times other than after a check: when a support run finishes, and when a model is edited. So I split storage. m_found keeps the last check's own findings, m_unsupportedRegions holds regions keyed to their models, and m_checkFindings becomes the combined list: m_found followed by the regions turned into findings of kind Unsupported. showFindings copies its argument first because it is sometimes passed m_found itself. It then prunes regions whose model was edited and appends the rest. On kaloModelDataChanged I prune, and I refresh the list only if something was dropped. addSupportAuto clears the regions, and autoGenSupportFinished refreshes when there are regions or stale ones still sit in the combined list. printCheckList gains a reason field, empty except for these regions.

LiveCheck::mark must also accept the Unsupported kind so the regions show on the model. A test should pin down that nearby points sharing a reason merge into one region while distant ones do not, and that an edit removes only that model's regions.